When a whole bitmap is drawn at its own size with the high-speed filter but at a fractional position, as happens while a panel slides in or out, the Cairo canvas takes the general path. It clips to a fractional rectangle and fetches every pixel through a filtered pattern. That is slow in animations, where speed is the reason for asking for high-speed drawing. Such draws should be fast, and they must produce exactly the same pixels as today, including which whole pixel the picture lands on and how its edges look.

Today DrawBitmap has one shortcut, DrawScaledDown, and it only applies when highSpeed is off and the whole bitmap is the source. With highSpeed on, a full-bitmap draw goes down the general route. The pattern is set up for the source rectangle, a rectangle for d is added to the path, NoteDrawnPath is called, and FillPathWithPicture fills it. When d has fractional coordinates, the rectangle's edges only partly cover their pixels. Cairo then builds a coverage mask and samples every pixel through the general fetch path, even though nothing is scaled. For a panel that slides by subpixel amounts every frame, that work adds up.

With the fast (nearest) filter and no scaling, each device pixel takes the picture pixel nearest its centre. In effect the picture is shifted by a whole number of pixels. Only the edge pixels of the rectangle differ, because partial coverage blends in the picture's outermost pixels. If the outer rows and columns of the picture are fully transparent, those edge pixels add nothing. So I can round the position to the whole pixel that nearest sampling would choose and fill a pixel-aligned rectangle with a NEAREST pattern, and the output is identical. I keep the general path for everything else rather than trying to emulate partial coverage for opaque borders. That would not be exact, and exactness is the whole point.

The conditions are strict. The current matrix must be a pure translation: xx and yy equal to 1, xy and yx equal to 0. The destination size must equal the bitmap size exactly. The surface must be an ARGB32 image whose border pixels all have zero alpha. I check the border with a small helper that flushes the surface, reads its data with its stride, and looks at the top and bottom rows plus the first and last pixel of each middle row. It refuses surfaces smaller than 3×3 or with no data, which keeps the check simple. It costs a pass over the perimeter, which is cheap next to a full masked fill. Other formats, such as RGB24, which has no alpha, simply fall back.

Rounding is where it could go wrong. Cairo keeps the offset in 16.16 fixed point, so I quantise the device-space left and top to 1/65536 before rounding. A pixel centre that lies exactly halfway between two picture pixels takes the later one, so I use floor of offset plus 0.5 rather than round-half-to-even. I convert d's top-left with cairo_user_to_device. Then, under save, I set the identity matrix, add the integer rectangle, and give the pattern a translation by the negated integer offset. NoteDrawnPath stays in the sequence so any damage or bounds tracking still sees the drawn area. FillPathWithPicture presumably restores the state and clears the path, as it does for the general route; I need to confirm that it balances the cairo_save.

Nothing else in DrawBitmap changes. The new check sits right after the DrawScaledDown shortcut and uses the same full-source test, so cut-out source rectangles are unaffected. I should confirm that Surface() on TvxBitmap returns the underlying image surface, and that clipping set by callers still applies, since the identity matrix only affects path construction.

Tests should render a bitmap with a transparent border at a range of fractional offsets, including exact halves and values just around them, once through this path and once through the general path. The two results must match bit for bit. They should also check that a bitmap with an opaque border pixel, a scaled destination, a rotated or scaled matrix, or an undersized bitmap falls back. The opacity values below 1 must give the same result either way.